Opening an entry feels sluggish whenever a spell-check dictionary is installed. Every time the user switches to another entry a fresh editor is built, and with it the spell checker reloads the whole dictionary from disk before the entry appears. Loading a dictionary takes longer than opening an entry should. Spell checking should keep working exactly as it does now, with the same dictionary, the same misspelling underlines and the same suggestions. The dictionary should be loaded once per process rather than once per opened entry.

Today SpellCheckDecorator holds its SpellChecker by value and builds it in the constructor from dictionaryBasePath. The SpellChecker constructor checks that the .aff and .dic files exist, builds a Hunspell instance from them, and adds the product name with "Hamlet"'s affixes. Because each entry gets a new editor view and so a new decorator, that load runs again on every entry switch. This is where the delay on opening comes from.

I want one checker per dictionary path on the interface thread, handed out as a std::shared_ptr. A static SpellChecker::shared(path) looks the path up in a QHash and creates the checker only on the first request. The hash keeps a strong reference for the life of the process. A weak_ptr cache would not help, because an entry switch drops the old editor before it makes the new one, so the checker would die in between and be reloaded anyway. In the decorator, m_checker becomes a shared_ptr. Every use in the constructor, recheckNow, misspeltWordAt and the inline isAvailable and suggestions in the header changes from `.` to `->`, and the header needs `<memory>`.

There are edge cases. A missing dictionary still yields a cached checker with no Hunspell, so isAvailable stays false and the early returns stay as they are. The cache is not thread-safe, which is acceptable because only the interface thread creates editors. Since the checker is now shared, any words added to it become visible to every editor that uses the same path; I should look at whether anything adds words per editor. A test should check that two calls with the same path return the same pointer and that different paths return distinct checkers. It should also check that a decorator on a missing dictionary still reports itself unavailable.